The settings module keeps its state in loose globals: the settings path, the window placement, and a hidden copy of the file's ghost choice. It also writes straight into the ghost option that belongs to the chase code. This state should sit in one place that the rest of the program and the tests can find, and the module should stop reaching into another module's variables. Players should see no change in behaviour.

Today the header exports two globals, `SettingsPath` and `WindowSetting`. The source file hides `GhostInFile` in an anonymous namespace. When the file names a ghost other than "file", `applySetting` assigns `OptionGhost = GhostInFile = choice`. `formatSettings` reads `OptionGhost` and falls back to `GhostInFile` when a --ghost file is showing. The ghost code is moving from app to chase, and the chase state now keeps the current choice. So I group path, window placement and the file's ghost choice into a single `Settings` value, `TheSettings`. Applying a ghost from the file goes through `chooseGhost` rather than a raw assignment, and formatting reads `TheChase.ghost`.

Some things must stay as they are. A "file" ghost word in the settings is still ignored. While a --ghost file is shown, the choice written back is still the one the file held, defaulting to Off. An empty path still means nothing is read or written. I need to update main's setting of the path and its `requestWindowPlacement` call, plus the comments that named `SettingsPath`. I also need to check that `chooseGhost` has no side effect during startup that the plain assignment lacked. Tests should pin down a settings round trip with a --ghost file loaded, and check that an empty path leaves nothing on disk.